Two gaps in the launcher's install handling. First, if a launcher ends while a release is being moved into the game folder, the folder is left holding part of the new release and part of the old one. The next launch does nothing about it, so the player can start a broken game. Second, when the game is already up to date, nothing is done with the spare time. The settings can announce the next release for pre-loading, but that release is only fetched once it becomes current.

Wanted:
- Any half-finished install is completed before anything else happens.
- If it cannot be completed, the player is told which file is in the way, and the game is not left startable.
- While the game is up to date, an announced release is staged in the background.
- That staging steps aside when a real update starts, when the game is launched, or when the window closes.

Today the form does no recovery. FormCreate sets its state and goes straight to LoadSettings. The commit code already keeps a journal in the staging folder, and FinishLastCommit can replay it. However, nothing calls it at startup, so a half-made commit only gets resolved by chance. I also want a cheap check for whether a journal exists at all, without replaying it. I'll add that check next to FinishLastCommit and call it first, so an ordinary start pays only for one path lookup.

When a journal exists, another launcher may still be in the middle of that commit. I'll take the game-folder lock file with the bounded wait from the limits header. If I can't get the lock, I return and leave the work to whoever holds it. With the lock held, there are three outcomes:
- FinishLastCommit returns true: I record a step.
- It throws CommitRefused: the folder holds a partial release that nobody may start. I record the failure, show the in-use text with the refused file's name, end the record and exit with code 1.
- It throws a SystemError: the journal could not be read. I only record it, because the run's own commit attempt will report whatever is blocking it.

This has to happen before LoadSettings and before any worker exists.

The pre-load follows a different rule. The interface gives the form a notification when a run finds the game current, so I'll override GameUpToDate. If the announced patch list is non-empty and no pre-load is already running, it starts a third worker, thp. This is the same ThreadForDownLoad type, or whatever the patch-worker factory supplies, so tests can inject a fake. It gets the preload flag and, where it can be had, the user key folder as a cache to scan. A missing key folder should not stop the pre-load, so that error is swallowed. A std::system_error from creating the thread means no pre-load this time, and thp is reset.

I'm reusing the existing worker type rather than writing a separate downloader. It already knows staging, rate limits and termination, and the preload flag presumably keeps it from committing.

Stopping the pre-load needs two modes, so StopPreload takes a wait flag. It requests termination and disconnects HTTP in both modes. When starting a real patch run, it must wait: the new worker will stage into the same place, so the old one must be gone first. StartPatchWorker therefore calls it with wait after waiting on th. When the player starts the client, I don't want to block the click. The point is only to give the game the connection and the disk, so it stops without waiting. In both cases what was staged stays, for the next run to reuse.

Other places have to know about thp:
- The destructor's worker list must include it, or a pre-load could outlive the form it reads.
- The headless loop must count thp among the workers it waits for, so a pre-load continues after the run there as it does in the window.
- On an interrupt, headless mode should call StopPreload with wait alongside CancelNormalClick.
- The header needs the new member and declarations, and the form needs includes for the game-folder, limits, patch-name and commit helpers.

Tests should cover:
- A journal whose file cannot be replaced leads to the in-use message and exit code 1.
- A held lock makes recovery back off.
- An unreadable journal lets startup continue.
- GameUpToDate starts nothing when the list is empty or a pre-load is running.
- A patch run waits for the pre-load to stop before its worker starts.
- A normal click stops the pre-load without waiting.
- Headless mode does not finish while thp is running.